EPS prologs often keep numbers under names ("/px 10 def") and use them in procedures like "/pt {px py} def". Today such a drawing is refused, as though it drew through procedures of its own that cannot be imported. The importer should take these number definitions in and draw the path. If a name is later given a value it cannot follow, the name should stop standing for the old number.

Right now ScanDefinitions records only procedures and top-level "/name /operator load def" aliases. A "/px 10 def" is not remembered, so "pt", which pushes px and py, cannot be resolved. The import then draws nothing and gives the "draws through procedures of its own" message. Next to the loaded operator I will track a number value in the definition scanner. When "def" follows it, I will define the name as a one-word procedure holding that number, which the existing resolver can already expand. AddLineTokens also has to stop leaving the number of a literal "/name 72 def" on the operand stack when it meets that "def".

Redefinition is the edge case to handle. After "/y0 currentlinewidth def", y0 must stop being 10. Otherwise "0 y0 m" would draw at the wrong place. A new ForgetNumber will drop a single-number definition and reset what was resolved. The existing import test that used px/py as its unimportable example needs a new one, so I will switch it to "pts aload pop". New tests should pin down the 100-unit path drawn through number names, and the run reporting "An operator is short of operands." once y0 is redefined.